The timing tool measures how long the language server takes to react to an edit of a big cog, but not what happens when a request about that big cog, such as a hover, arrives just before the edit. That case matters because big-cog requests can be slow. The tool should report that timing as well, so any delay it causes is visible.

The `wait` program already times an open and a plain edit of the big cog ("changed", version 2) through `measure`. It builds each edit with the public static `Server::changing`. The helper that wraps a JSON object in a Content-Length header, `framed`, is private, so I cannot build a raw request from `wait`. I'll make `framed` public and leave `read` and the other private members where they are. The new measurement sends a hover on the big cog at mid-file, character 2, framed and placed directly ahead of a version-3 edit at the same spot as before. I send both as one buffer, so the server receives the request first and the edit straight after, with nothing between them.

I give the hover the id `1 << 30` so it is unlikely to collide with any id the tool already uses. Its response comes back unasked-for. I still need to check that `read` and `measure` skip a response they aren't waiting on, and don't mistake it for the awaited reply. The version must follow 2, since the server tracks document versions. This is a measurement, not a pass/fail test. Its label should say that the hover was sent first, so the number can be compared with the plain "changed" case.